When the command-line tool is killed partway through a run, for example by SIGKILL during a replace or a restore from .bak files, it can leave hidden ".<name>.qelvo-XXXXXX" temporary files next to the files it was rewriting. The files themselves stay whole, but the stray temporaries pile up in users' directories and have to be cleaned up by hand. A kill at any moment should, apart from rare cases, leave no temporary behind. Every file must still hold either its old or its new contents. A test should show this under many randomly timed kills.

Right now open_temporary builds a template with temporary_template, which gives directory + "." + base + ".qelvo-XXXXXX". It creates the file with mkostemp, writes into it and later renames it over the target. discard_temporary closes the descriptor and unlinks that name. A SIGKILL cannot be caught, so no cleanup path runs, and the name mkostemp created stays on disk for as long as the write lasts. A signal handler or an exit hook can't solve this for the same reason. The fix is to make the temporary nameless for most of its life. I plan to open it with O_TMPFILE in the target's directory, which needs a small directory_of helper that maps a path directly under "/" to "/". Where the file system refuses O_TMPFILE, I fall back to mkostemp.

An unnamed temporary still needs a name just before the rename. I'll give it one with linkat on /proc/self/fd/N using AT_SYMLINK_FOLLOW. mkostemp can't pick that name for me, so I fill the template's last six characters myself from a thread-local generator and retry on EEXIST, up to 100 attempts. A flag on State records whether the temporary is still unnamed. discard_temporary then skips the unlink while the file has no name. The commit step probably has to call the link first and discard if linking fails, and that path still needs a look. A kill between link and rename can still leave a name, so this narrows the window rather than closing it.

The test should run many trials: 12 files of 4000 CRLF lines each, alternating replace and restore from .bak. It kills the child after a seeded random delay of up to 15 ms. It asserts that every non-temporary file equals the old or new contents, and it removes and counts leftovers, allowing at most 3 across 100 trials.